When I open a sound lesson or minimal pairs from a weak phoneme on the practice screen's pronunciation tab, there is no way back to the sentence I was practising. I have to find it again by hand. These screens should offer a "Back to my practice" button that returns to that item, and only when they were opened from practice.

Today the SoundLessonsScreen holds services, the phoneme it shows and its list widgets. It has no idea where it was opened from. The pronunciation tab's callbacks open the lessons or the minimal pairs, and nothing remembers the practised item. I'll give the screen a setReturn taking a std::function<void()> and keep it in m_return. I'll also add a public btnReturn that is visible only when the callback is set, so opening the screen from its own section tab shows no button. Whoever opens the screen decides how to get back. A stored callback keeps the screen free of any knowledge of PracticeScreen. MinimalPairsScreen needs the same treatment, and the main window has to pass the way back when it opens these screens from practice. That wiring still needs a look.

One edge case: running the way back may reopen or reset this screen, which could call setReturn and replace m_return while that same function is running. So the click handler should copy the function first and then call the copy.

The test should select a theme sentence, open lessons and pairs from the tab, and click the button. It should then check that the practice screen shows the same list and the same selected item. Last, it should check that the button is hidden when the lessons are opened from their section.